With frame-on-demand mode on, the GUI loop should draw only when something changes, and it should use no processor time while the window is at rest. Today it cannot do that well. Time-driven behaviour goes wrong between events: tooltip delays, button auto-repeat, caret blinking, and held-back panel uploads need a frame at a future moment, and nothing asks for one. Fast mouse-wheel spinning also redraws once per notch. The wanted outcome is an idle window that sleeps, with timed effects still firing on schedule and wheel bursts drawn once.

Right now frameNeeded() returns true whenever frameOnDemand is off or a demo script is running. Otherwise it returns sFrameRequested. That leaves a widget two choices when it needs attention later, such as the tooltip after its delay or the next button repeat. It can request a frame every iteration, which is busy work, or request nothing, which stalls the effect. There is also nothing that puts the loop to sleep until something happens. I want a single earliest-deadline timer on the engine. requestFrameAt(tick) keeps the minimum, comparing tick differences as signed so the 49-day wrap of SDL ticks is harmless. timeToTimer(now) gives the milliseconds left, 0 when the timer is due, or -1 when none is armed. frameNeeded() also returns true once the timer is due.

The simpler route would be a timer list with ids that widgets register and cancel. I would rather have widgets re-arm from update() on every frame. framePass() clears sTimerArmed first, so a timer nobody still wants just disappears and there is no cancel bookkeeping. Each caller has to re-arm while it is pending: the button with its first-delay-or-next-repeat choice, the tooltip, GuiCairoPanel when an upload is held back, and the text control's caret. waitForWork() sleeps in SDL_WaitEventTimeout until the timer is due, capped at 500 ms so a missed wake-up cannot freeze the window. Other threads wake it with SDL events, which is how the map workers of the app's engine will report finished tiles. run() should request a first frame so the window starts drawn.

pollEvent already folds queued mouse motion into one event. I'll fold wheel events the same way, summing x, y and the precise values, but only for the same window, device and direction. A test should check that the timer wraps correctly around the tick limit, that the earliest request wins, that clearing at framePass drops stale timers, and that wheel events are summed.